Redrawing a daily chart with many points is slower than it should be. Every volume bar and every point of the price line goes through floating-point rounding just to find its row, even though the row is a whole number. Each point's column is also worked out twice, once for its bar and once for the line. On long histories and frequent full redraws this adds up. Drawing should be faster, and the picture must stay pixel for pixel what it is today. That includes rows so far off that they do not fit in 32 bits, which must behave exactly as they do now.

Today `PlotPoint` turns an x offset and a y offset into a pixel. For the row it computes `double(picture.Height()) + y - m_.B - m_.BP` and passes that to `Nearest`. `DrawDeki` calls it once per plot, with `GetXFromJikan(plot.PlotTime)` and `GetYFromDeki(-plot.PlotDeki)`. The `pointOf` lambda in `DrawValue` calls it again per plot for the price line, so `GetXFromJikan` runs twice for every plot whenever both the bars and the line are shown. Every row also takes a trip through double and `Nearest`.

That trip buys nothing in the normal case. Every term is a whole `int32`, so the sum is a whole number, and a double holds it exactly. `Nearest` of an exact integer is that integer. The one case where `Nearest` matters is a row beyond the `int32` range, where it does something of its own (it raises 6). I must not change that, because a price far from the low can push the line's offset that far. So I will add a `Row(height, y)` helper. It sums in `int64`, returns the value directly when it fits in `int32`, and otherwise hands `double(row)` to `Nearest` just as before. This keeps the result identical in both ranges without my having to reason about what `Nearest` does at the edges. Making `PlotPoint` use `Row` keeps any other callers consistent.

For the columns, I will fill a member vector `columnsX_` once at the top of `DrawValue`, after the early return for empty `plots`. It holds `m_.L + m_.LP + GetXFromJikan(PlotTime)` for each plot, and it must be filled before the `dekiShow_` branch because `DrawDeki` reads it. A member rather than a local fits the pattern of `points_`: it spares an allocation on every push. `DrawDeki` then indexes `columnsX_` by position alongside `plots`, and computes only the row through `Row`. It keeps `left` as the minimum column. The line's first point is special. When the line goes on, it is `lastPlot_`, which is not one of `plots`, so its column is still computed directly from `GetXFromJikan`. Only the following points take their columns from `columnsX_`. I could have kept building full `QPoint`s through `PlotPoint`, but that would recompute the column each time. Splitting out the row keeps the column work to once per plot.

Picture height is also read once per call rather than per point. The price offset stays as it is: `Nearest(double(int64_t(low) - plot.PlotNedan) * scaleNedan_)`. That offset is genuinely fractional after scaling, so its rounding has to stay. The `base` in `DrawDeki` still goes through `Nearest` once. It is computed once per call, so it costs nothing to leave it alone.

Alongside this, the bars themselves get cheaper. `ChartPicture` gains a virtual `PaintColumns` that takes a batch of vertical runs. `ColumnPolyline` collects its runs and paints them in one call in `Finish`. `LayerPicture` fills them row by row, without branches, when the pen is solid and at most one pixel wide and the runs cover enough of their rectangle. In every other case it falls back to separate lines. That is why this file only needs to feed the bars their columns and rows more cheaply. The span collection is handled there.

A test should draw the same data before and after and compare images exactly, with bars alone, the line alone, and both together. It should cover a redraw that goes on from `lastPlot_`, whose column comes from outside `plots`. It should also cover a price so far from the low, or a scale large enough, that the row leaves the `int32` range, so that the `Nearest` path still fires as it did. Rows right at the limits, `int32` min and max, are the boundary to check.